A test that hands its database's connection string to the program under test cannot put that database back to its starting rows partway through a test. The only way back is a new database under a new name, which the program would not see. Tests need to reset the same named database to its template contents, so a later phase starts from known data.

Right now the TestDatabase constructor works out a template name as a local: it starts from FixtureTemplate, adds the variant suffix when there is one, and calls EnsureTemplate. It then creates name_ from that template with CreateFrom, and the template name is gone once the constructor returns. To rebuild the database later under the same name, I have to keep that template name as a member, templateName_, set in the constructor. Then a reset method can close our own connection_, connect to the server, drop name_ and create it again from templateName_. Keeping the name means connectionString_ stays valid, and that is the point for a program that holds onto it. I prefer this to deleting rows or truncating tables, because recreating from the template also undoes schema changes and sequences.

The program under test may still be connected, so the drop uses WITH (FORCE) and IF EXISTS, and the header comment should say that other connections get cut. Afterwards connection_ is reopened. A test should change rows, call the reset, and check through both connection_ and a new connection on the same string that the original rows are back. It should also check that an outside connection held during the reset does not block it.